The block list only matches an autostart entry when its text equals a list line exactly, ignoring case and outer blanks. A program that Windows starts the same way, written once with quotes around its path and once without, is not recognised. A user who lists `"C:\Program Files\Up\up.exe"` still sees an unquoted entry for that program run at logon, and the reverse also happens. The block check should treat the quoted and unquoted forms of one command as the same program, in every place it looks.

Today IsBlocked trims the command and walks g_lines looking for a line that SameText says is equal, so quoting takes part in the comparison. The blanks inside a quoted entry take part too. The list side now builds a key for each line that can match through a shared match form, so quoted and unquoted commands compare equal. It also keeps those keys in a set, so the logon check costs entries plus lines. An empty command is no longer blocked, because it would meet every value that holds no text. A line typed with blanks at either end still matches nothing. That matters most where it has its effect: the logon pass that goes through every Run, RunOnce and RunServices entry and removes the blocked ones.

The end-to-end test in this file should pin that down across the registry and the list file. I add a RunOnce entry "Quoted" holding a quoted path with extra blanks and an argument. Against it the list gets an unquoted line in different letter case, c:\bad\BAD.exe -x. I also add an entry "Unquoted" holding a path with a space, C:\Program Files\Up\up.exe, and the list gets the same path in quotes. Both list lines go into the hand-typed file with LF line ends, beside the nag line and the trailing-blank trail line.

The expectations later in the test still need a look. Both new entries have to be counted among the removed ones. "Other" and the trail entry must still survive. The test should show that the match works in both directions, not only quoted-list-against-unquoted-entry.